Saving a screenshot or image as TGA goes through an open-create-write sequence. If the disk fills or the write fails partway, the old file is lost and a truncated one is left in its place. A failed save should leave the previous file untouched.

Today ImageFile::WriteTga opens the target through the file manager with create and write flags and writes the encoded bytes in one call. Creating the file truncates it, so any failure after the open leaves a damaged or empty file. The platform layer already has ReplaceFileAtomically. It writes a temporary file next to the target, renames it over the target, and keeps the old file if any step fails. But it takes a host path, and game code deals in drive-letter, backslash, case-insensitive paths. So I want a variant of it in this header that takes a game path and a byte span. It resolves the path through GetFullPathName and ResolveHostPath, returns false for an unresolvable path or a directory, and otherwise delegates.

The file manager then needs a whole-file write built on this. It should refuse when the target is currently open in the manager, because swapping the file under an open entry would be confusing. WriteTga then calls that write. A test should check three things: a failed write keeps the old bytes, a directory path is rejected, and a mixed-case backslash path reaches the right host file.